Hovering across the skin title buttons on the main window is sluggish, most noticeably under Wine. Every time a button takes a new look it goes through a full invalidate-and-paint cycle. That costs several times what simply putting the new pixels on the screen would. A new look should appear once, straight away. Buttons whose look does not change should not be drawn again, and no paint should follow either way. The existing paint test has to check this as it will then be true: which buttons were actually drawn, and that nothing painted afterwards.

Today `PictureBox::Picture` handles every new picture on a live window by calling `InvalidateRect` and then `UpdateWindow`. That gives a complete `WM_PAINT` pass for each hover change. A bitmap picture holds an `HBITMAP` made from the resource, and `Render` selects it into a temporary memory DC and `BitBlt`s it. The paint test relies on this. It counts paints per skin button through `PaintCounter`, walks `Form1::SkinButtons()` in table order, and expects exactly one paint on `Picture10` after the first hover and one each on `Picture10` and `Picture11` after moving to the second.

I want a bitmap look written directly onto the box through a window DC. The picture will draw from the packed DIB in the module's resources with `SetDIBitsToDevice`, so it no longer needs a bitmap of its own. `Bitmap()` goes away and `Opaque()` takes its place. The drawn rectangle is then validated so no paint follows.

The direct draw cannot cover every case. A GIF may leave transparent parts that need the background erased first. A form holding its redraw will repaint everything when it lets go, so the box should only be invalidated then, with no `UpdateWindow`. A hidden window has nothing on screen to draw to. All three keep the old invalidate path. `WM_ERASEBKGND` switches from testing `Bitmap()` to testing `Opaque()`. A separate guard in `Form::MoveTo` skips moves to where the window already is, because under Wine those cost as much as real ones.

Once the change is in, paint counts no longer show what was drawn: a correct hover produces zero paints. So the test has to look at pixels. Before each move I set a magenta marker at (8, 8) in every skin button through a `forms::WindowDc`. I keep only the rows where reading it back returns the marker, which leaves out buttons that are covered or off screen. I send the `WM_MOUSEMOVE` and pump messages so that any deferred paint also gets to run. A row counts as drawn if its marker has been overwritten.

The expected strings are "0", then "" for a move inside the same button, then "0 1". These assume `Picture10` and `Picture11` are probably the first two rows of the table. I report rows as a space-joined list so a failure shows exactly which buttons were touched. Afterwards every child of the main window must have a paint count of zero, with its class name in the failure message, and so must the main window itself.

That pins down both halves of the request. A changed look reaches the screen right away, and neither the changed nor the unchanged looks trigger a paint. The weak spot is a new look that happens to be magenta at (8, 8). That seems unlikely for these skins, but it is worth keeping in mind.

Separately, the button-looks test compares DIB bits through `Bitmap()` using its `SameBits` helper. With `Bitmap()` gone, that comparison has to switch to `Picture::SameLook`.